Event codes are bare numbers everywhere: 300 for owner-draw, 8 for tooltip request, and others for click, focus and key. Handlers and tests compare against these literals, and one file keeps its own private constants. Readers have to look up what each number means, and the meanings drift between files. Every code should have one shared, readable name that handlers and tests both use.

The drawing tests compare `event.code` with 300 in the owner-draw test. They compare with 8 in the tooltip test, both in the handler and in the `Events(8)` lookups. The header lists the codes only in a comment. One source file defines its own `ClickCode`, `TooltipCode` and `OwnerDrawCode`. The quick-pick handlers test 1, 3, 4 and 8 directly. Every file that reads a code has to know the numbers by heart, and nothing ties the local constants to the header's list. I could promote that file's private constants, but prefixed loose names would clutter the global namespace. So the header gets a namespace `EZCode` of `inline constexpr int` values, from `Close` through `OwnerDraw`, most with a note. They stay plain ints, not an enum class, because handlers receive `code` as an int, and tests pass codes to `Events(...)` and pair them with ids in `std::pair<int,int>`. A scoped enum would force casts at every one of those places.

Here I swap 300 for `EZCode::OwnerDraw` and 8 for `EZCode::TooltipRequest` in the handler and both `Events` calls. I wrap the now-longer tooltip line. The values are unchanged, so behaviour does not change. The existing assertions still have to pass: one tooltip request, from control 100, and the owner-draw handle seen. The other event handlers and tests move to the names too, and the private constants go.